The wizard window cannot really be used yet. Only the cancel/close button, the progress page's button, and the destination page's refresh are connected. Next and Back do nothing, and neither do the source radio buttons, the source fields and the pickers. The same holds for the clickable texts on the Start and About pages and the preview's remove button. Page order and footer state are also hand-coded in the window, so they cannot be tested apart from the widgets. I want the window to follow the wizard's page flow, with every control doing its job. Tests should be able to supply their own handler for opening links and the result playlist, so that no desktop application gets launched.

Today the window decides page flow itself. FormCreate puts TS0 on the stack and calls UpdateWizardButtons. That function hides BPrev on TS0 and hides BNext on TSP and TSA. On TSP it enables BPrev only when no work is active, and it sets Button4's caption from text 12 or 13 depending on Shell.WorkActive. SetSourceKind writes Shell.SourceKind and ticks the matching radio button. connectHandlers wires only Button4, Button5, cbDest, three checkboxes, and a page-change hook that refreshes the destination options on TS3. Nothing else can react to the person.

The page order and footer rules are core behaviour, and a wizard::PageFlow over Shell should own them. The window should act as its host: the flow decides, the window shows. So TForm1 becomes a wizard::WizardHost, inherited privately so the host calls do not leak into the public surface. The constructor builds the flow from Shell and the window viewed as a host. That view uses an explicit static_cast to the private base, which is legal inside the class. FormCreate then calls m_flow->start() instead of setting the page and the buttons by hand. It is tempting to keep UpdateWizardButtons here and call it from new BNextClick and BPrevClick handlers. That would leave the rules in the widget code, where only a full window test can reach them. So the bodies of SetSourceKind and UpdateWizardButtons leave this file. The header still declares them, so they probably end up next to the host overrides in the page-flow file, and I need to check that they are defined there.

Order matters. The flow is created before buildWindow, so its constructor must not touch any widget. Only start(), which runs after the stored settings are on the controls, may show a page. The message path the flow may use goes through m_prompts, which is set up earlier in the constructor. Links follow the same pattern as prompts. A caller-supplied LinkOpener in WindowSetup is used as given. When none is supplied, the window owns a DesktopLinkOpener, and the caller keeps any supplied one alive for the window's life.

The handler wiring grows large enough to move into its own file together with a pageShown dispatcher. The page-change hook then runs RefreshDestOptions on TS3, TS4Show on TS4 and TSAShow on TSA, all guarded. The old connectHandlers body is dropped here so it is not defined twice. The limit bar together with the remove button, and the link handlers, each get their own file too.

Tests should pin down these points. After start, TS0 is shown with Back hidden. Next and Back move through the pages the flow chooses. On the progress page Next is hidden and Back follows WorkActive. Button4's caption still switches between texts 12 and 13. Ticking a radio button or typing into a source field sets the source kind. Entering TS3 still refreshes the destination options. Clicking a link text reaches a fake LinkOpener, not the desktop.